The counter badge, a disc with white digits, is hard to read. The white numerals sit on the standard accent colour and lack contrast. The counter disc should use a darker fill so its digits stand out. The other badge kinds should keep their current colours.

PaintBadge picks the disc fill from arg. Delete (2) gets kRed, in-use picture (4) gets kGreen, waiting picture (3) gets kGrey, and everything else falls through to kAccent. That fallthrough covers both the counter (0) and the add-friend mark (1). Every badge then gets a white ring and a face circle inset by 2. The counter's digits are white, so on kAccent they wash out. The fix is to give arg 0 its own branch in the colour chain that returns kAccentDark. The add-friend mark stays on kAccent. Changing kAccent itself would darken every accent-coloured element across the UI, and only the counter has this problem.

kAccentDark probably needs to exist among the colour constants. If it doesn't, it has to be defined there, deep enough for white text to be legible. A test or snapshot should check that a counter badge's face uses the dark accent and that arg 1 through 4 still give their previous fills.